Internal helpers like CopyFeatures, FillTestFeaturesMatchData, the XW extract/verify/generalize entry points and the additional-parameter getters are currently reached as unqualified, C-style globals. They need to live in proper project namespaces, and only the intended API should stay exported with C linkage. That keeps the library's exported symbol set tidy and stops internal names from colliding.

In the generalize code, gen_match and GeneralizeFeatures call CopyFeatures and FillTestFeaturesMatchData unqualified. The file includes the zylscan generalize and graph-matcher headers plus api/generalize.h, so those declarations probably arrive transitively and as globals. I'm moving the helpers into namespaces: CopyFeatures goes to zyl::extract, with its declaration in extract/feature_record.h, and FillTestFeaturesMatchData goes to zyl::api, declared in api/graph_lines.h. This file therefore has to include both headers directly and call the helpers by their qualified names. I could lean on the enclosing zyl::api namespace, but full qualification makes the target explicit. It also keeps GeneralizeFeatures, which is defined out of line as zyl::api::, unambiguous.

The other call sites follow the same pattern. XWVerify and XWExtract* become zyl::api::, and ZylEx_GetQuality becomes zyl::extract::. XWGetAdditionalParameter and its type getter drop extern "C" and ZYL_API, while the real C entry points keep extern "C" one declaration at a time. No behaviour should change. A full build that links, plus a generalize round trip with three impressions, should confirm that GeneralizeFeatures returns the same results it did before.